Each rule's selecting expression is compiled again for every text it is run over, and each removal expression once per pass. With many files and rules, that repeated work is a large share of the cost. The fix is to compile a rule set once and reuse it for every text, including texts processed at the same time on several threads. Today a compiled expression fills some of its own lazy state during searches, so it cannot be shared between threads. Expressions that never get searched should still cost little, and results and error texts must not change.

Today `SelectingExpression::Compile` does everything up front. It adds the source to a `FilteredRE2`, reads the expression with `ReadExpression(source, regexp(), false)`, and refuses any-byte constructs. It then compiles the prefilter into `atoms_`, builds `atom_searches_` and `first_literals_`, and finds `required_atom_` by asking `AllPotentials` with each atom left out in turn. Two pieces are filled later, from const methods. One is `shape_`, a mutable optional holding `one_line`, `bounded_tries` and the head, set when a pass first plans. The other is `atom_literals_`, a mutable vector of engine-compiled case-insensitive literals built on demand. Those writes are fine while every text gets its own freshly compiled expression, which is what the rewrite loop and the rule checks do now. They become data races once one compiled expression searches several texts at once.

So the need is twofold: compile once and share, and make the lazy parts safe to fill from any thread. I will put each lazy part behind its own `std::once_flag`, not behind a mutex. After the first fill, `call_once` costs almost nothing on the hot path, and independent pieces do not block each other. A `std::once_flag` cannot be moved, while `Result<SelectingExpression>` must move. So the lazy state lives on the heap: an `Atoms` block holding the filter, the atoms, their searches, `required` and one `EngineLiteral` (flag plus regexp) per atom, and a `SearchFacts` block. The filter moves into `Atoms`, so `regexp()` reads through `atoms_->filter`. Taking the reading by reference in `Learn` also lets `ExpressionReading` be forward-declared instead of pulling in its header.

Laziness now goes further. Compiling the prefilter and working out the required atom only matter once a text contains one of the first literals, so `AtomsOf()` does that on first use. For the search facts, the best moment depends on the caller. A rule set that searches many texts should learn them in the single reading at compile time. A one-off expression that most rules never search should skip them and read the expression a second time only if a search happens. I expose this as a `Reading` argument with `kWhole` as the default. I am not adding a per-call boolean or a hidden heuristic, because only the caller knows which case it is. `Facts()` calls `ReadExpression` with two arguments, so its signature probably changes too. That needs a look.

A few edge cases need care. If `bounded_head` fails to compile it stays null, as the head did before. `required` stays -1 when no single atom is required. `engine_literals` is sized to the atom count only after learning, so nothing may index it before `AtomsOf()`. Compile errors must still come back with `CompileExpression`'s text, and the any-byte refusal must still happen in `Compile`, not lazily. The lambdas capture `this`, and the state they touch is on the heap, so an expression moved after `Compile` still works.

Callers change with it. `RunSelectionPass` receives the compiled rules plus the rule and removal indices, and asks `rules.Removal(rule, removal_index)` for a shared `const RE2*` only when a span needs it. The per-text loop reads `rules.Selecting(r)` and `RemovalCount(r)`. The rule checks take the same compiled set, so each expression is compiled only once.

Tests should check several things. Many threads searching one shared expression over different texts give the same results as a serial run, and this should run clean under a thread sanitizer. `kWhole` and `kSearchFactsWhenSearched` give identical `Plan` and `MayMatch` results. Expressions with no atoms, with a required atom, and with atoms that need engine literals all behave as before. Compile error texts are unchanged.